Two places in the MIDI file reader go past the project's line-length limit: the ReadMidiFile signature and the ternary that sets the reason for a rejected time division. They should be rewrapped to fit, with no change in behaviour or in the reason texts. This keeps the formatter and line-length checks quiet and the code easier to read in a narrow view.

ReadMidiFile takes the byte vector, the MusicTrack to fill, and two string pointers for the failure reason and the damage note. Its declaration currently carries bytes, track and reason on the first line and damage on the continuation, and the first line runs too long. I move reason onto the continuation with damage, aligned under the first parameter. The division check is the other long line: it picks between "MIDI: 0 ticks per beat" and "MIDI: SMPTE time (only ticks per beat are read)" on one line. I break it before the colon, so each string sits on its own line.

I am not changing the types, the parameter order, or the condition (division == 0 or the 0x8000 bit set), and not the reason texts. So there is nothing new to test. The existing checks that a zero or SMPTE division returns false with the matching reason should still pass unchanged.